Filling a row field by field through its layout is slower than it needs to be. Every new field is looked up by name across the whole row before it is added, even when the layout already guarantees that each name appears once. Building or reading a feed record therefore costs more as the row grows. Rows filled this way should add each field directly, and what they hold should stay the same.

Right now FieldRow::operator[] hashes the name and calls Position, which scans hashes_ from the start. A missing name is then appended with the row reserved to kUsualFields. When a LayoutRow fills a fresh row, every field misses, so each add scans everything added so far. That is quadratic work per record for no result. I'll split the append out into a private Append(name, hash). operator[] will call it after a miss, and a public Append(name) will skip the search. To compute the hash there, NameHash moves out of the anonymous namespace and becomes a private static member. Keeping operator[] as the checked path leaves existing callers unchanged.

The public Append is only correct when the name is known to be absent. A duplicate would sit after the first field with that name and never be found. Its comment has to say this plainly. LayoutRow then relies on each layout naming every field once, tracking which fields it has added. The symbol record is different: it repeats names and is filled by number, so it needs to stay on the checked path. A test should pin that every record and block layout, apart from the symbol record, has unique names.